The code that builds the render targets is not laid out the way the project's formatter lays it out. This shows in the image usage flags set up for each target and in the initial transition of the depth image. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would likely flag it. I want these spots to match the formatter's output exactly, so the file stays clean under the project's style rules. Behaviour must not change: the usage flags, layouts, access masks and pipeline stages stay exactly as they are.

In `RenderTargets::create`, each target gets a `VkImageUsageFlags` value. That value is sampled plus input attachment, plus either depth-stencil or colour attachment, depending on whether the index is `Target::Depth`. After the loop, a `commander.run_graphics` callback calls `depth.transition`. It moves the depth image from `VK_IMAGE_LAYOUT_UNDEFINED` to `VK_IMAGE_LAYOUT_DEPTH_STENCIL_ATTACHMENT_OPTIMAL`. The source access is 0 and the stage is top-of-pipe. The destination access is depth-stencil read|write and the destination stages are the early and late fragment test stages. The logic is fine. The problem is only the layout. The usage expression breaks right after the `=` and hangs its operands on a continuation indent. The transition call aligns its arguments after the open parenthesis. Neither matches what the formatter probably produces under the project's column limit and its rules for continuations and argument bin-packing.

The fix is to reflow these two places to the formatter's output. For the usage expression, the first operand stays on the line with `=` and the rest align under it. For the transition call, the arguments move onto their own lines after the opening parenthesis. That leaves room for the early and late fragment test stage flags to share one line. I will take the formatter's output as is rather than hand-tune a layout I like better. A hand-tuned layout would drift again the next time someone formats the file. Fencing the region off from formatting is worse still, because it hides the code from the tool for no gain.

The main edge case is not changing meaning while moving tokens around. I will check a few things afterwards. The usage ternary still picks depth-stencil for `depth` and colour otherwise. The argument order to `transition` is unchanged: command buffer, source access, destination access, old layout, new layout, source stage, destination stage. The bitwise ORs still join the same flags. The `ImageWrap::create` call and the `render_fail` path are probably already formatted, and I leave them alone.

Nothing behavioural needs a new test. What should hold is that running the formatter over the file is a no-op afterwards. Existing tests that create render targets should pass unchanged, which confirms the flags and the depth transition still match.